When a command line fails to decode, the error text can repeat parts of the input, such as a field or variant name, with its control characters intact. Those texts end up in the log, so one bad line can add a CR or LF and fake a log entry. No error text should ever contain a control character, and the fuzz target for command lines should check this on every input.

Today the fuzz target only checks three things about errors: that a non-UTF-8 line is refused with `invalid_utf8_text`, that a command error is not empty, and that the position it names matches the input. Nothing looks at what characters the text contains. The JSON error builders such as `missing_field`, `duplicate_field` and `unknown_variant` pass the name from the input through `escape_controls` before pasting it into the message, so a key holding a newline does not turn into a newline in the error. Escaping happens where each message is built, and `format_log_line` also escapes as a backstop. I want the fuzzer to enforce the property at the source and not count on the log to catch it.

I check the line decoder's error unconditionally, because its refusal texts should all be clean. For the command decoder I check only when the input is valid UTF-8. Escaping works on decoded characters, and for other input the line has already been refused, so I probably shouldn't make a claim about that path. The header comment gets the new property. The fuzzer should hit keys and variant names containing CR, LF and NUL, including duplicated and unknown ones.